The capture loop waits forever if the server stays connected but stops sending frames, so the program hangs with no message. A silent server should end the capture after a few seconds with a clear error and a failure, rather than stalling.

Today runCaptureLoop ends in only three ways. Enough markers settle, too many settle, or vekGetError reports a server error. If the connection stays open but vekGetMarkers keeps returning nothing, none of these happens, and the loop polls and sleeps forever. A stopped or wedged server therefore hangs the tool. Checking for a closed connection would not help, because the socket is still alive and only the frames have stopped. The real signal is time since the last frame. I'll add a fourth LoopEnd, NoFrames, and a kFrameTimeout of three seconds in the header, so callers and tests can refer to it by name. The header comment on the loop should also list this new way of ending.

In the loop I use steady_clock, because wall-clock jumps must not trigger or hide the timeout. lastFrame starts at loop entry, so a server that never sends a first frame also times out. It resets on every frame with n > 0. When the timeout fires, I print a newline to end the progress line, write the error to err, and return NoFrames with the settled count. Callers that switch on LoopEnd probably need a look so that NoFrames maps to a failure status. A test should stop a real server with SIGSTOP once frames flow. It should then expect a non-zero status and the error text, and check that the body file is left as it was.